The main-menu UI tests check dialog text, items and client sizes, but nobody can see what the Open URL, Flash file property and About dialogs actually look like while the tests run. That makes visual regressions hard to catch. One example is how the property window's title edit is drawn, which now gets a white, non-flat frame. We want the tests to be able to save a picture of each of these dialogs, but only when screenshots are requested. Ordinary test runs should behave exactly as before.

The main-menu tests drive dialogs through a timer-based step set up by `whenShown`. They assert on labels, combo items and client rectangle sizes (332 by 329 for the property window), then close each dialog by clicking or pressing Escape. Nothing in them records what was drawn. The property form's title edit is about to be given a non-flat frame and a white colour, and a pixel-level look at the result is more telling than any of these asserts.

I'll add a small `shot` helper next to `whenShown`. It asks `screenshotDir()` from the UI screenshot support for a directory. If that comes back empty, it does nothing, so normal runs are unaffected. Otherwise it saves the window as a BMP named after the dialog, using `saveWindowShot`. Keeping the on/off check inside the helper means each test needs just one line rather than a repeated condition. The directory and capture logic belong in the shared header, not in this test file, so other UI tests can probably reuse them.

Where I take each shot matters. In the Open URL test I capture after typing the address and before pressing Return, so the combo text is visible. In the property test I capture after the client size asserts and before the Close label is clicked. In the About test I capture after the label checks and before Escape. Every shot must happen while the dialog is still visible. The asserts themselves stay unchanged. The test should pin down that the shot is taken only when a directory is configured, and that adding it changes none of the existing checks.